Partner codes, server roots and company names in the reconciliation report are stored in the suite's code page, not in UTF-8. Today they go straight into file paths, document keys and the plain-text summary. When a partner code or a company name has accented letters, the partner database path can be wrong, so the partner cannot be opened. The report text also comes out with garbled characters. Reconciliation should open the same partner databases the replication cycle opens, and its report should read correctly. Text taken from the database must be shown and used as proper UTF-8.

Right now the reconciliation module takes text straight from the database and uses it as is. `conectar` passes the raw partner `codigo` to `engine::ruta_socio`. The `raiz` lambda returns `socios.at(i, 1).as_text()` unchanged when no override server is set. `documento` builds a key from the blank-trimmed event fields without any conversion. The labels "descarga de …" and "envío a …", and the summary line in `texto` that names `c.compania`, are also built from raw bytes. Those bytes are in the suite's code page. The client takes paths in UTF-8, and the report is written as UTF-8, so any non-ASCII byte either breaks the path or shows up as mojibake.

The cause is the same in each case: no decoding happens where database text crosses into paths or display text. The replication cycle, the status probe and the value comparer are getting the same fix with `plataforma::desde_suite`. Reconciliation has to decode in the same places, or it will point at a different file than the cycle does for the same partner.

I'll apply `desde_suite` at each boundary, not everywhere. `conectar` decodes the code only for the path. `conciliar` keeps the raw `codigo` for the `db::Connection` name ("Conciliar-" + codigo) and for anything that goes back into SQL, because queries compare against stored bytes. If I decoded early, `quoted(codigo)` would stop matching rows in the database. That is why I'm not converting `codigo` once near the top of the function. The `raiz` lambda decodes the database root but leaves `a.servidor_socios` untouched, since it comes from options that are already UTF-8. This matches what `descargar` and `enviar_a` do in the cycle. The "descarga de"/"envío a" labels and the company name in the summary get decoded where the strings are built.

`documento` needs care. Its result is the document key, and it is compared between sides and also shown in the report. Both the local side and the partner side go through the same function, so decoding the whole finished string still gives equal keys on both sides. The decoding should be deterministic, so equal inputs still give equal outputs. Decoding once at the end, rather than field by field, avoids touching the `sin_blancos` trimming. For a single-byte code page, decoding the joined string and decoding each piece give the same result, though that assumption is probably worth confirming in the helper. Pure-ASCII keys stay byte-identical.

Other points to keep in mind. The unreachable-base messages in `inalcanzables` are built inside `conectar` from whatever it reports, so I need to check those use the decoded path. Differences come from `cotejar_lista` and the comparer, which now decodes its values itself, so I shouldn't decode them a second time here. Anything passed to a JSON writer is later run through `utf8_valido` in another module, so stray bytes can't break that output either way.

For tests, the scenario helper now takes a folder name, so a test can install into a directory whose name has accented characters. The test should set up a partner whose code or root contains a code-page letter such as ñ or é. It should check that reconciliation connects to that partner and does not list it as unreadable. The summary should name the company correctly in UTF-8, and the labels should show the decoded code. One more case: a document whose key fields contain accented text. It should match across both sides and not be reported as a difference.